The declaration of the test AFrameDeletedWhileABitmapConvertsIntoItIsNotTheLastReportsSender in the GIFChangedWhileBusy suite is wrapped over two lines, unlike the tests around it. It should sit on one line so the suite reads consistently and formatting checks stay quiet.

Right now the TEST macro call for this case puts the suite name GIFChangedWhileBusy on the first line and the long test name on a second, indented line. Nearby tests such as AFrameChangedWhileItRendersIsNotReadPast are declared on a single line. The wrap was probably done to fit a column limit, but the result looks out of place. Joining the two lines makes the declaration match the others in the file, even if it runs past that limit.

This changes only layout. The suite name, the test name and the body stay exactly as they are: the picture from DistinctFrames, the call to SetColorReduction(reduceNone), and the fetch of the first sub-image. The comment above the test, which describes the freed-sender problem, is also left as it is. No behaviour changes, so no new test is needed. The existing test should still compile and be registered under the same full name.